The HUD arrows' 20-pixel inset is defined twice: once for the border arrows pointing at off-screen targets, and once for clamping the check point marker on screen. The header comment also hard-codes "20 pixels". These values must always match, so they should come from one shared setting that cannot drift apart.

Right now BorderPoint finds where the ray from the screen centre leaves the screen. It then steps back along the unit direction u by a file-local kInset of 20. Separately, ArrowOver clamps the marker position into the range from kArrowInset to screen size minus kArrowInset, using its own constant of 20. The comment there says the marker stays "as far inside its edges as the border arrows". That holds only as long as someone keeps the two numbers in step. The header comment also spells out 20.

I'll put a single named inset constant in the header that declares BorderPoint, since both users already include it. I'll drop both local constants and reword the comments to refer to the name instead of the number. Either local constant could become the shared one, but the header is the natural owner because it documents where the arrows sit. Behaviour stays the same. The existing std::max guard still keeps the clamp valid on screens narrower than twice the inset. A test should check that a border point sits exactly the inset from the edge along u, and that a clamped marker stays the same distance inside.